The sheet's column count lives in `SheetTemplate::kColumns`, a figure the template keeps apart from the list of return fields that actually names each column (`ReturnFields::kNames`). Code and tests loop "for every column" over that separate count. The two can fall out of step when a field is added or dropped. Every loop over columns should run exactly as far as the return fields reach. That way headings, widths, exports, printouts and the command line's column lookup cannot disagree about how many columns exist.

Today the template answers `heading(col)` by indexing `ReturnFields::kNames`, but it bounds `col` against its own `kColumns`, and it sizes `kWidthUnits` by that constant too. Everything else that walks the columns uses `SheetTemplate::kColumns` as well: the CLI's `columnNamed` and `unknownColumn`, `SheetView::followReset` and the default section width, and the tests for xlsx saving, printing and the grid view. The count of fields is the real source of truth, so the template's copy is a second number that has to be kept equal by hand.

I'd rather point every loop at `ReturnFields::kCount` than keep `kColumns` as an alias. An alias still invites code to treat the template as the owner of the count. Sizing `kWidthUnits` as `std::array<int, ReturnFields::kCount>` also helps: if a field is added and no width is listed, the extra element is silently zero, which is worth checking. Each file that uses the count needs `sheet/returnfields.h` included, since it can't rely on getting it through `sheettemplate.h`. In the same pass I'm moving the Brazilian locale into `SheetTemplate::locale()`, guarded by a static_assert on the country code. `SheetView` then takes its locale from the template instead of `SheetStyle`.

Behaviour should not change. The bounds stay 1 to the count inclusive, `heading` still returns an empty string outside them, and `columnWidthUnits` still falls back to the default width. The existing tests are the check: headings in order, the widest column being the last one, exported rows matching the visible cells. They now loop over the field count, so they would catch any gap between the names and the widths.